Ingest accepts values that do not read as their column's declared type. Documents and Arrow record batches should be checked against the table's declared columns before anything is written. The first bad value should fail the call as a ValueError naming the field, the value and the type, with nothing written. Document values should be stored in the one text form that reads show.

Today add_documents converts each IngestDoc and checks vector lengths as ValueError before calling engine.dag->add_documents. Nothing checks scalar values against the declared column types, so a bad value can be written, and declared values are not normalized to their read form. The bulk path sends each record batch straight to ingest_record_batch with no value check either. I will call a DagRunner canonicalize_documents step before the vector-length check. It rewrites values in place to their one text and maps a failure to ErrorKind::kValueError, the same way the length check does.

Batches are written one per call. If I checked inside ingest_record_batch, a bad later batch would fail after earlier ones were already in a segment. So I am adding a separate engine-level check_record_batch that the caller probably runs on every batch first. It returns early for a null batch, and check_record_batch_values on the DagRunner side skips empty batches and in-memory engines. The stub engine also needs a no-op check_record_batch. Tests should pin down several things: a bad value in a list of documents refuses the whole list and writes nothing; the error is a ValueError whose message names the field, value and type; document values come back in their canonical text; and a bad second batch stops the call before the first batch is written.